The well-formedness checker has to resolve each prefixed element and attribute name against the namespace bindings in scope. That must stay correct when a prefix is bound again inside an element, and when that element ends the outer binding must come back. Documents that declare hundreds of prefixes and rebind them in nested elements need to be checked without the cost climbing steeply. Both behaviours need tests. They should cover duplicate expanded attribute names found only under the inner bindings, and a prefix that is never declared, reported as "prefix … of … is not declared".

The checker detects duplicate attributes by their expanded name and rejects undeclared prefixes. Each check needs the binding that is innermost for a prefix at that point in the walk. I want that lookup to be cheap and independent of how many bindings are open. The simple way is to scan the stack of bindings backwards for each prefixed name, but that costs time proportional to the bindings in scope. With a few hundred prefixes on one element, each used by an attribute, it becomes quadratic.

So I plan a PrefixTable that maps each prefix the walk meets to a fixed index, using open addressing. Each entry holds the index of its innermost binding in the walk's binding stack, or -1 when the prefix is unbound, plus a flag for "xmlns". Entries are never removed, so an index stays valid for the whole walk. A second cache, PrefixOfName, keyed by the address of an interned name's text, remembers that name's prefix index and colon position, so a repeated name skips hashing its prefix. A name goes into that cache only after it has passed its earlier checks, so a failure always takes the full path and keeps its exact message. CheckedNames grows from 256 to 1024 slots, with the hash shift moved from 56 to 54 to match, probably so elements with hundreds of attributes do not crowd it. NameOf can rely on elements and attributes both carrying interned names.

The risky part is restoring bindings. When an element that rebinds a prefix ends, the entry's innermost binding has to return to the outer one. If it doesn't, later siblings resolve against a binding that is gone. Unbound prefixes stay at -1 and must still produce the "not declared" message.

The tests pin this down. Two small namespace cases bind p to urn:x and q to urn:y on the root. In the first, a sibling element rebinds p, and a later element using p:a and q:a is fine because p is urn:x again. In the second, the same attributes sit inside the rebinding element, so both expand to {urn:y}a and the checker reports a duplicate at line 1, column 66. A larger test binds 300 prefixes at the root and rebinds each to its neighbour's URI in a nested element. Inside that element it uses p7:f with p0:a and p2:a. Afterwards it puts all 300 prefixed attributes on one element, which must pass. It then varies the last child in three ways: p299:g is accepted; a local rebinding of p0 to urn:1 beside p1:a gives a {urn:1}a duplicate; and p300:g fails as undeclared.